A package's Last-Modified date can be recorded even when the package never made it whole into the cache. This happens when a transfer is cut short or when writing or moving the new copy fails. The next start then sends "only if newer", the server answers 304, and the old package stays in use for as long as the server's file does not change. A date should count only once the package is stored whole in the cache. The fetch should also refuse answers longer than a package can be, and zip members too large to inflate. The cached copy stays in use in both cases, and the server's reason is reported.

Today a file_downloader takes only the URL, title, data buffer and use_cache flag, and returns a bool. In the tests it wraps http_download, which is handed the shared dates map directly, so the Last-Modified value is probably written into that map inside the download, before fetch_signed_package has checked, written or renamed anything. fetch_signed_package writes the body to a fresh file, opens it with open_package, and renames it over cache_file. If the rename fails it only removes the fresh file. By then the date may already be in the map, and nothing takes it back.

The fix is to move the decision to where the outcome is known. The downloader should stop touching the dates and instead report what it saw in an outcome record, filled in the same way http_download fills it: the Last-Modified value and any refusal text. fetch_signed_package then takes the dates map and writes dates[package_url] only in the branch where the rename succeeded, with use_cache set and a non-empty last_modified. I could instead remove the entry after a failure, but the download could have been cut or aborted on paths where that cleanup is easy to miss. Writing the date in one place, after success, is easier to reason about. The map still reaches the downloader, because conditional requests read it, so fetch_ctrlptr_file and fetch_control_file both gain a dates parameter and pass it through.

The same signature change carries a maximum length. fetch_signed_package asks for at most the package file limit, and a longer answer is refused by the downloader. The message then becomes "File could not be downloaded." followed by the server's refusal, and a valid cached copy is still used with err explaining why. open_package also caps each member when reading it: the key and sig use the block limit, and the bf uses the payload limit. That way a member that would inflate past what a package can hold fails as "Archive was corrupt." before inflation. open_package gains a not_there message parameter so callers set the missing-package text. The header comments need rewording to describe all of this.

Tests should pin down several cases. A first fetch caches the package with no date yet. A cut transfer from a scripted server leaves the cached copy in use and records no date. A stored package does get its date. A zip whose bf member exceeds max_package_payload is refused as corrupt. At the http_download level, a 3000-byte body with a 2999 limit fails with the refusal text the test expects.